Exporting a large library to BibTeX is slower than it should be. Writing each entry spends time on small per-field checks, such as which fields are kept verbatim, which characters end a BibTeX name, and making field names safe. Export of thousands of references should run quickly, and the file written must stay exactly the same as today's output.

Today `isVerbatim` builds a `QStringView`-to-`QString` conversion on every call and looks it up in a static `QSet<QString>`. That is an allocation plus a hash for each field name written. `isNameChar` calls `QString::contains` on a static string of stop characters for every character of every name. `safeName` always copies the name and walks it, even though almost every field name is already valid. These run for each field of each entry, so on a big export they add up. Other export paths are being tightened at the same time, so this file should keep pace.

I'll compare the view directly against the nine literal names, which avoids any allocation. I'll turn the stop characters into a switch on `c.unicode()` and keep the same set: quote, hash, percent, apostrophe, both parentheses, comma, equals, both braces, at, backslash. Anything else is a name character unless it is a space, as now. `safeName` returns the name untouched when it is non-empty and every character passes `isNameChar`. An empty name still falls through to the existing path, so whatever that path does for an empty name is unchanged. Using `std::all_of` probably needs `<algorithm>` to be reachable here. Tests should pin down that each verbatim name is still recognised and others are not, that each stop character and whitespace is rejected, and that `safeName` leaves valid names equal while replacing bad characters with "_".